The sources are wrapped at an older, narrower line width, so running the project's formatter now rewraps code that nobody touched and buries real edits in noise. I want the whole tree to match the current formatting rules in one go, with no change in behaviour.

In this file, `LoadPngBgr` and `SavePngBgr` each split their parameter list over two lines, with only `errSize` on the continuation. Under the wider limit the formatter now uses, both signatures fit on one line. Other files have the same problem. `EncodeRct`, `DecodeRct`, `WriteRctFile`, `DeflateBest` and `FormatPayloadRecord` need rewrapping. The `kDisplacements` table needs repacking, and the trailing comments on the `PackChunk`, `PackRun` and payload error declarations need realigning. `GetPayloadPadding` also collapses onto a single line.

I will run the formatter over every source file instead of fixing lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. This file needs nothing beyond rejoining the two signatures. `DescribeBgr` and the bodies already conform.

Nothing semantic may move. The code should build the same, and the existing PNG and RCT tests should pass untouched. A formatter check over the tree should then report no differences, which is the thing worth pinning down in CI.